When ProcessPendingMessages pumps posted messages, it currently takes a posted WM_QUIT along with everything else. It removes the WM_QUIT from the queue and keeps dispatching whatever follows it. The quit request should instead stop the pump. ProcessPendingMessages should report it by returning 1, and the WM_QUIT, with its wParam, should stay queued for the main loop's GetMessage. Messages posted after it should stay queued for later pumping.

Today DispatchPosted loops on Take(&message, nullptr, 0, 0, true) until the queue is empty or quitMark is set. Take pops any message, including a WM_QUIT posted with a null window. That WM_QUIT goes to DeliverQueued instead of staying in the queue. So the quit request never reaches GetMessage in the main loop, and its exit code in wParam is never seen there. Pumping also carries on into messages that were posted after the quit. ProcessPendingMessages only returns 1 when quitMark is set, so a posted quit goes unreported.

I will add a small take that, under the queue mutex, looks at the front message. If it is WM_QUIT, the take leaves it in place and sets a flag; otherwise it pops the message and decrements count as Take does. Giving Take a filter argument is the other path, but it has window and range semantics of its own, and peeking the front under one lock is simpler. DispatchPosted will return whether it stopped for a queued quit or for quitMark, and ProcessPendingMessages will return that value instead of reading quitMark itself. A test should post WM_USER, WM_QUIT with wParam 4, and WM_USER, then check the following. The first pump returns 1 and delivers exactly one WM_USER. GetMessage returns 0 with wParam 4. A second pump returns 0 and delivers the remaining WM_USER.